When files are cut into pieces and each piece is hashed, every piece is hashed only after it has been cut and is already whole in memory. For large pieces the data has left the processor cache by then, so everything is read twice from memory. Cutting and hashing should stream through the file once and give exactly the same pieces and digests.

Today callers such as the document-comparison path go through chunkFile. Its callback gets a pointer and a length for each finished piece, and only then does the caller run TSha256::hash over it. nextPieceLength looks for a cut inside one contiguous buffer. It starts at m_Minimum, stops at the lesser of the length and m_Maximum, and starts its rolling value at zero. A piece can span many megabytes, so the hash pass reads cold memory. I want a scan that hashes about 256 KiB blocks as it searches them. To do that the search has to carry its rolling value across block edges. So I'm moving the inner loop into a findCut helper that takes the value in and hands it back, and returns 0 when there is no cut. nextPieceLength becomes a thin wrapper around it, so the batched eight-byte search stays in one place.

The new entry point has to give the same results as chunkFile. That covers the minimum skip, the forced cut at the maximum, and the short tail at end of file. It also has to stop when the callback returns false. chunkFileWithDigests and the document caller should move onto it. The test should check that chunkFileWithDigests on the random file gives the same lengths and digests as cutting it in memory.